Destination numbers on outgoing messages are carried as raw text. Each driver reads that text its own way. The simulator matches its InvalidNumbers pattern against whatever the caller typed and echoes the same text back as the reply sender. The SMPP side parses the text again when it builds destination_addr. So "+44 20" and "+4420" behave differently depending on the path the message takes. I want every driver to see one parsed number, with separators gone and the kind of number known, so that invalid-number rules, replies and TON/NPI all agree.

Right now COutgoingSms keeps the destination as a std::string. The simulator's InvalidNumbers regex is applied to that raw string, and the sender of a simulated reply is the same string. In the simulator test "+999" is refused by "^\\+999", and a reply to "+44" comes back from "+44". Any spaces or brackets would reach the pattern unchanged. On the SMPP side, DestinationAddress takes a string and works out the TON/NPI itself, and BuildSubmitSm passes the string through. Parsing therefore lives inside one driver and is missing from the other.

The fix is to make the message field an Sms::PhoneNumber, built with Sms::PhoneNumber::FromText. Every consumer then receives the parsed form. I could keep the string and normalise it inside each driver, but that only repeats today's problem. SMPP already needs the number's kind (international, national, short code) to choose TON and NPI, so the kind should live with the number. DestinationAddress and BuildSubmitSm will take a PhoneNumber and derive TON/NPI from its kind. Syntax validation moves to the parser: the old "what is no number is invalid" cases belong beside Sms::PhoneNumber. DestinationAddress still has to reject something that is not a dialable number, such as an alphanumeric sender parsed with ParseSender.

For the simulator, the pattern and the reply sender should both use the parsed form without separators. A number written "+999 (12)" must be refused by "^\\+999\\d+$", which only works if the brackets and spaces are already gone. A reply to "+44 20" must come from "+4420". For SMPP, the cases to pin down are these. "+49 (151) 1234567" goes out as 491511234567 with TON 1 and NPI 1. A national "0151 123.4567" with NationalNumbers set drops the trunk prefix and goes out as 2/1. "0049…" keeps its international prefix as 0/1 for the SMSC's dialling rules. A short code "12345" stays 0/1 even with NationalNumbers set. A long digit string without '+' is 0/1, not international.

Every construction site of COutgoingSms and every BuildSubmitSm caller has to change, including the SMSC and submit-builder tests, which now wrap their literals. The end-to-end SMPP test against the node SMSC should check destination, dest_ton and dest_npi for each kind, so the mapping is verified on the wire and not only in the address helper.